When a principal components run gets data with values around 1E200, the cross products overflow. The run then goes on and prints tables full of asterisks: the matrix, the eigenvalues and the loadings. That is meaningless output, and nothing says why it went wrong. The wanted outcome has three parts. The run stops and shows an overflow error naming the cross products on the screen. It says the ordination cannot be computed. The report carries the same two lines where the tables would have been, followed by the finish line. This should hold whichever centring and standardizing options are chosen.

Today, principal components and the related ordinations build the cross-product matrix and pass it straight to the eigenanalysis. Any infinity that comes out of the products flows on into the tables, which print as asterisks. For the analysis that works from a centered matrix, I am adding a check for non-finite elements after the matrix is built, plus a check of the eigenanalysis result. Both report through one shared routine. That routine beeps, prints the error line and "Ordination cannot be computed." in the error colour, writes the same lines to the report if it is open, and clears proceed. The principal components path probably needs the same guard with kCrossProducts as the matrix name. I still need to look at where its cross products are formed, and at whether centring and standardizing each take a different code path that could dodge the check. Standardizing in particular divides by variances that may themselves be infinite and then turn into NaN. The check uses isfinite, so it catches NaN as well as infinity.

The test should use data with values near 1E200 in all four combinations of centerData and standardizeData. It should pin down the exact error text on the terminal and in the report, and that proceed is false. It should check that MATRIX, EIGENVALUE and LOADINGS never appear in the report. It should also check that the impossibility line is followed directly by a blank line and "Analysis finished at", so the message really does sit at the end of the report.